When I save recorder settings to the card from the settings dialog, nothing in the main window tells me the save happened. I want a short confirmation over the picture area in the user's language that goes away by itself, so it doesn't linger like an error does.

Today LocateSettingsFile pauses playback and runs CSettingDlg on the card's settings file when the location is editable. It calls dialog.exec() and ignores what it returns, then resumes through ResumeAfterDialog. So a save and a dismissal look the same to the user. The dialog is also gaining a Cancel button, which makes the difference between the two real. I'll check the result against QDialog::Accepted and only then show a note in Korean, English or Japanese via PickText.

ShowStatusLine is where this goes. Right now it is an error line that stays until the next recording opens, and a success note shouldn't stick like that. It needs an optional hideAfterMs, with 0 meaning it stays. Each call stops the line's single-shot timer and starts it again only for a positive hideAfterMs, so an error that follows the note isn't hidden by the note's leftover time. I'll use 2500 ms as a named constant in an anonymous namespace. A test should check that the note appears only on Accepted and that playback resumes in both cases.